The damaged-file test only counts how many damaged copies opened and how many were refused, then checks those counts against loose thresholds. That lets a real regression slip through. A cut that leaves a whole first packet could be refused, or a cut before any packet could open, and the totals would still pass. Nothing damages the simple index after the data either, so seeks and key-frame steps are never tested against a corrupt index. I want each copy whose result is certain to be checked on its own. Copies whose result can't be predicted should be judged as a group.

Today `MakeCopies` builds two kinds of damaged recording. The cuts truncate the file at chosen offsets and are marked `wholePictures` true. The flip rounds scatter XOR changes over the packet span, and some rounds also hit the header. The test runs `Exercise` on each copy and tallies `opened` and `refused`. It then expects at least 4 refusals and at least 20 opens. Those numbers are really a statement about the cuts that fall before the first packet, plus the twenty flip rounds. They hold only by accident of the mix. If a cut at `l.dataEnd` started being refused while one flip round began opening, the totals would stay the same and nobody would notice.

The cut offsets already say what should happen, so I want each copy to carry its expected result. I'll add a three-way expectation: No, Yes, or Either. A cut with `c.at < l.packetsAt` leaves no packet at all and must be refused. A cut with `c.at >= l.packetsAt + l.packetSize` leaves at least one complete packet, so the frames before the cut should play and the copy must open. A cut landing inside the first packet is unclear, because it depends on how much of the first packet the demuxer needs. That one gets Either and is not checked. A plain bool would force me to guess that middle case, so three states are honest. Flip rounds also get Either. Fifty random XORs across the data, sometimes with header hits, could break anything.

I'm also adding copies that flip bytes only between `l.dataEnd` and the end of the file, which is the simple index. The test already asserts that `dataEnd < size`, so that range is not empty. The packets and header are untouched, so these copies must open. I mark them Opens::Yes. I also mark them `wholePictures` true, because every frame decoded comes from intact packet data. The point is that seeks and key-frame steps back must not fault or misbehave when the index lies. Two rounds of twenty flips each, drawn from the same seeded `rng` after the existing rounds, keep this deterministic. Drawing them after the existing rounds also leaves the earlier flip rounds' random streams exactly as they were. I'm updating the comment on `wholePictures` so it covers index damage as well as truncation.

The flip rounds still need some check in aggregate. Otherwise a decoder that refuses any damaged data would pass. I'll count only copies where `wholePictures` is false, which is exactly the packet-flip rounds, and require that at least three quarters of them open. The count goes through integer math, `flipped * 3 / 4`. The reasoning is that most flips land in packet payloads, and playback should carry on past them. Header-hit rounds may be refused, and one in four rounds hits the header, so the three-quarter bar leaves room for those.

The per-copy check is `EXPECT_EQ(o.opened, copy.opens == Opens::Yes)`, run only when the expectation is not Either. SCOPED_TRACE already names the copy, so a failure will point at the exact cut or index round. The old `refused >= 4` and `opened >= 20` checks go away; the per-copy and flip-ratio checks replace them. The printf line per copy stays so the outcomes remain visible in the log.

One thing to confirm is that the reader really opens a file cut right after the first complete packet. If it needs more, such as a second packet or a key frame, the Yes boundary is wrong and the check would fail on correct behaviour. It's also worth making sure `Exercise` with `wholePictures` true is strict enough on the index copies that a trust-the-index bug would actually show up there.